In the weather import form, the UTC offset field is greyed out whenever the source is not hourly, unless it already holds text. That means a file refused because it lacks a UTC offset cannot be fixed. The user should always be able to enter the offset while the inputs are enabled.

Right now EditUtcOffset is enabled inside SetHourlyControls. The rule there is enabled, or the trimmed text is non-empty. SetInputsEnabled calls SetHourlyControls with enabled && source_.Hourly. So for a non-hourly source the offset field is only editable if something was typed into it before. The trouble case is a file refused because it has no offset: the field is empty and the source isn't treated as hourly, so it ends up disabled. The user has no way to supply the value the refusal asks for. The text-based exception also makes the field's state depend on leftover input, which is fragile.

I'll take the offset out of the hourly group entirely and enable it directly in SetInputsEnabled, alongside EditFrom and EditTo, following the plain enabled flag. Humidity and the dew checkbox stay tied to hourly data. Any other caller of SetHourlyControls will no longer touch the offset field, which probably needs a look. A test should check that the offset field is enabled for a non-hourly source with empty text, and disabled when the inputs are disabled.